The table-space argument to GetTableSpaces is called a "specification" throughout: the parameter name, the length limit constant, the local variable, the header comment, the file comment and the test names. The input is just a comma-separated list of three names, "meta,index,long". Elsewhere in the project "spec" is being dropped as a vague word. I want this code, its declaration comment and its tests to call the input a table-space list. Behaviour must stay exactly as it is. The exported function name does not change.

GetTableSpaces is extern "C" and noexcept. It returns at once if size is below 1. It clears each non-null output to size bytes. It then copies the input into a string, skipping blanks and stopping at kTableSpaceSpecMax (128) characters, and splits that string at its first two commas into three parts. The rest of the loop fills each output, and the header comment says a missing or empty part becomes "USERSPACE1". None of that is wrong. The only problem is wording: the parameter tableSpaceSpecs, the constant kTableSpaceSpecMax, the local spec and the comments describe the input as a "specification" when it is simply a list. Since "spec" is also going away from the routine-declaration type elsewhere in the project, this file should follow.

I'll rename the parameter to tableSpaceList, the constant to kTableSpaceListMax and the local to list, and change the file's top comment. The value 128 stays. The find and substr logic stays byte for byte, and so does the USERSPACE1 default. Renaming a parameter in an extern "C" function changes neither the symbol nor the ABI, so callers are unaffected. I am not renaming the function, because callers use it by that name.

The header declaration needs the same parameter name, and its comment should say "list" where it now says "specification". In the tests, the TableSpaceCase field spec and the local in the 128-character test become list, the section banner changes, and the instantiation prefix Specs becomes Lists. That alters the generated test names, which is acceptable. The existing cases already pin down the behaviour: blank stripping, empty middle parts, a null input, truncation at size 4, and the third part being cut off by the 128 limit. They should pass unchanged, which confirms the rename is purely cosmetic.